When a render is killed outright, the hidden partial file it was writing stays in the output folder, and these leftovers pile up with nothing ever removing them. The next render started in a folder should clear away partial files that no render is still writing. That includes ones from older versions of the program once they are clearly stale. It must never touch a render that is still running or one that is just starting, and never touch files that belong to other programs or are not hidden. Without this, users find half-written videos cluttering their folders.

Today a render writes into a hidden partial file next to the target and only moves it into place at the end. A Ctrl-C cleans it up, but a SIGKILL cannot, so a name like ".out.mp4.pictavio-abc123.part" stays behind for good. The controller needs to sweep the output folder when a render starts. That code lives elsewhere. In this test file I have to pin down exactly which leftovers go and which stay.

The hard part is telling a dead render's file from a live one. A running render probably holds an exclusive flock on its partial file, so an abandoned file is one whose lock can be taken without blocking. Age is no guide here: the "still running" row is 48 hours old but locked, and it must survive. The sweep has to try the lock non-blocking, or it would hang behind another render. The test takes the lock itself with flock(LOCK_EX | LOCK_NB) on the open handle and keeps that handle open while the controller runs, so I need sys/file.h here.

A render that has created its file but not yet locked it looks exactly like a dead one. The one sign is that it is empty and new, so an empty file of no age is kept. An empty file two days old is removed. Files from an older version, such as ".out.mp4.part", carry no random suffix and were probably never locked, so only their age can decide. Two days old goes and one hour old stays. I only state those two points, not an exact threshold. The sweep must also leave alone a ".part" that does not match our pattern, like ".notes.part", and one that is not hidden. Our pattern covers any target name, not only the one being rendered, so ".other.mp4.pictavio-zz9zz9.part" also goes. Each row back-dates the file's modification time a minute past its hour count, so the boundary stays clear.

After each run the folder should hold "out.mp4" plus the leftover if it is kept. I sort the expected list so it can be compared against a plain entryList.

The existing output-claim test also needs attention. It dropped "another program's video" onto the target from an onProgress slot, and only if the file did not exist yet. It used 300 frames so that progress would surely fire before the end. That depends on queued signals arriving in time, which makes it slow and timing-dependent. I want FakeRender to call a static whileRendering hook from inside the render itself. The write then happens before the final move every time, and 3 frames are enough. Because the hook runs at a point I control, the exists() check is no longer needed. A qScopeGuard clears the static hook so it does not leak into the next test.

FakeRender, at the top of this file, has to gain that whileRendering member and call it while rendering. In the new test the controller gets no claim set, so this also checks that the sweep runs on the default path.